The launcher has no way to run its long setup work in the background. That work is preparing a disc, rebuilding the program, making sure the toolchain is installed, the PGO and FMV-timing optimisations, and preparing the BIOS. Today it either blocks the window or cannot be driven from the launcher at all. We want these jobs to run off the UI thread, with progress and a result shown in the window. They should chain into the next step when one finishes, and ask for confirmation before the costly optimisation passes. Two jobs must never run at once anywhere in the process.

The launcher model already has fields for reporting a job: job_phase, job_fraction, job_title, job_status and job_result. There is also relaunch_path. Nothing in the header's interface starts a job or collects its outcome. The host now gains setup-edition switches for the project root, build folder, toolchain locations, CMake and Python. The program's entry point now hands off to a rebuild helper mode. So the launcher needs a declared way to kick off prepare, rebuild, toolchain, PGO, FMV-timing and BIOS work and to follow it per frame.

I'll add a background-jobs section. An enum names the kinds of job, and every kind has a starter (the rebuild has two). The UI calls one poll each frame, launcher_model_poll_prepare_disc, which copies progress into the model, takes the result and chains the next step. I'm choosing a single process-wide job on a detached thread over a thread per model. The host hooks work on shared state like the build folder and toolchain cache, so one job at a time is the simpler rule. Every starter does nothing for a null model or while any job is running.

The hard case is several models, or a model that is rebuilt while a thread still runs. A model must not take a result meant for another one. So the model stores the number of the job it started, job_generation, and a poll only takes a result that carries that number. PGO and FMV timing are expensive, so they get prompt flags and confirm/cancel calls rather than starting straight away. Toolchain updates get a can-advance check and a skip. launcher_model_begin_rebuild_locked is probably for callers that already hold the job lock. The implementation goes in launcher_jobs.cpp.

Tests should pin down several things. A second start is ignored while a job is active. A stale generation's result is dropped. launcher_job_thread_active stays true until the hook returns. A failed thread creation leaves the model usable. launcher_jobs_fail_next_thread_for_tests forces that failure path.